The in-game day code is inconsistent about how it reaches the game's state. `runDay` and `viewStep` already use the shared `day`, `game` and `program` state directly. The helpers they call, though, still take `DayState&`, `GameState`, `uint8_t gameOptions` or individual fields as parameters. This covers view switching and sliding, the view/strip/status value builders, register, hand-out and spoken-order handling. The result is long parameter lists and call sites that pass the same globals back in. The helpers should read the shared state the same way their callers do, with behaviour unchanged.

In the view-switching code, `arrow`, `slideStep` and `switchViewKeys` each take a `DayState& day`, and `switchViewKeys` also takes `gameOptions`. Yet the caller in `runDay` only ever passes the shared `day` and `program.gameOptions`. The same pattern repeats elsewhere: `StripValuesOf`, `ViewValuesOf`, `SpokenOrderOf`, `StatusValuesOf`, `turnAwayAfterClosing`, `handOutViewStep`, `countSpokenOrderFrame`, `RegisterControl`, `HandOutControl` and `GradeOrder` all receive `day`, `game` or references to their fields. `runDay` and `viewStep` already refer to `day` and `game` directly, so the parameters only add noise. They also hide the fact that these functions work on the one global day.

I'll drop the parameters and let the bodies name `day` and `program.gameOptions` directly. The bodies already spell the state as `day.inGameView` and `day.slideOffset`, so they barely change. The one real edit is that the smooth-transitions test reads `program.gameOptions & Option::SmoothTransitions`.

Another option would be to bundle everything into one context struct that gets passed around. That would still need threading and gains nothing, because there is only ever one day. Passing individual fields by reference, as `RegisterControl` and `AdvanceDay` did, is worse still: a field can be read through both the parameter and the global, and the two can drift apart.

The headers must change in step, including the slide, value, order, register and hand-out declarations. So must every call site, among them `viewThenStep`, `viewKeys` and the `handOutValues` helpers. Any other caller I haven't updated will fail to compile, which is the signal I want. The file also needs to see the declarations of `day` and `program`, which probably means checking its includes.

Behaviour should be identical. A test should pin down three things. Pressing left or right at rest starts the matching slide. Pressing during a slide reverses it only when the arrow points back to where the slide started. With `SmoothTransitions` off, views jump immediately, and keys are ignored mid-slide.